The benchmark source for the magnifier frame, like much of the codebase, does not follow the project's formatting conventions. Includes are out of alphabetical order, and one call runs past the column limit. The code should be brought into line with the formatter so that formatting checks stay clean and future diffs stay small.

This benchmark file includes "ui/qt/CCtrlZoom.h" ahead of "platform/fake/FakeDesktop.h", which breaks the sorted order that the formatter expects within an include block. Inside BM_MagnifierFrame, the benchmark::DoNotOptimize call around zoom.Render(painter, pane.rect(), nl::CCtrlZoom::CursorMark::kShown) sits on one line that runs past the column limit. Neither problem affects behaviour. They only make the file show up as dirty when the formatter runs, and the same kinds of drift appear across the tree, including the CCtrlZoom sources, the views and another benchmark.

I will reformat mechanically rather than by hand, so the result is whatever the project's formatter config produces. Here that means swapping the two includes and breaking the DoNotOptimize argument onto a continuation line. The loop logic, the SetCentre stepping and the BENCHMARK registration stay the same. No test is needed beyond confirming the benchmark still builds and runs. A formatter check in CI would pin the style down.